All headers currently sit in one flat include namespace, so a line like #include "setpoints.h" gives no hint whether it belongs to the device model, the session layer, the GUI or the command-line tool. The shared device namespace, `device`, is also too generic and can collide with other code. We want each include to name its area (app, device, session, cli, parse), and the device-model namespace to have a project-specific name. This makes layering visible and lets the GUI and CLI sit side by side cleanly.

The setpoint part of the main form pulls in apptexts.h, dipword.h, setpoints.h, setpointwrite.h and tform1.h by bare name. It calls into the `device` namespace for SetpointInRange, RegSetpointChangeCounter, RegDipWord, DipAddress, CoilVoltageText and LimitSwitchTypeText. No behaviour here is wrong. The trouble is structure. Flat includes hide which layer a file depends on, and `device` is a common enough word that a clash is plausible. The CLI code also uses a namespace of its own and touches the same device tables, so the naming needs to be distinct on both sides.

I'm renaming the namespace to `zdevice` and prefixing every include with its directory: app/ for form code, device/ for the register and DIP tables, session/ for setpointwrite. I could add a namespace alias `device = zdevice` and leave the callers alone. But that would keep the generic name in circulation and defeat the point, so I'll update every use. In this file that means the SetpointInRange wrapper, the change-counter display and the DIP-word decoding in ShowSetpoints.

The same edit has to reach every other translation unit. That includes the CLI parameter code (whose own namespace becomes `zcli`), the form layout tests and the indicator code using StatusBitTables and Availability. The build's include paths probably need to point at the source root rather than each subdirectory. ui_tform1.h is generated, so it stays unprefixed. Nothing should change at runtime. The existing form and CLI tests building and passing is the check, along with a grep confirming no `device::` or bare-name includes remain.